The nearest-free-place rule for seats is probably pinned down only for props standing at their default heading. A bench turned a quarter turn should still offer the place nearest the player, worked out in world space, so the player sits where they stand.

When the player comes to a bench, the controller picks a place on it and records it as the scenario point behind `controller.seat().point`. The `TheNearestFreePlaceIsOffered` test checks that pick, but probably only for an unturned prop, where a place's offset and its world position line up. If the heading were ignored, or applied with the wrong sign, the choice would swing to the wrong end of a rotated bench and nothing would catch it. A turned prop is where that matters: its places run along the player's line of sight, so their distances from the player differ by the most.

I'll add a test rather than touch the selection. It spawns `p_bench15x` at `SeatingGame::seatSpot` with heading 90 and a `restingBox` of 2.25 by 0.5 by 1.0, then runs two ticks. It asserts the chosen point exists and that its `offset.x` is -0.75. That place sits at world y = 200.05, nearest the player at y = 200. A wrong sign for the heading would pick a place farther along the bench, so this one number fixes both the rotation and its direction.